Two different portfolio names can end up writing to the same trade log file, because characters a file name cannot hold are replaced and anything past the 64th character is dropped. "A:B" and "A_B" would then read, extend or delete each other's log. New names that would do this should be refused with a clear explanation naming the portfolio they collide with. Portfolios already stored with such names should be reported once at start-up. Separately, on Linux, stored portfolios whose names differ only in letter case are silently dropped from the list, and they should stay.

When the portfolio list loads, each stored slot name is checked with listedAlready, which compares without regard to letter case. A name that fails, or that is blank or holds a slash or backslash, has its slot key removed and is skipped. checkNewName refuses a new name that is blank, holds a separator, is already listed (again ignoring case), or arrives when the combo already holds MaxPortfolios entries. Nothing checks whether two distinct names lead to the same trade log file. The trade log file name is derived from the portfolio name: characters a file name cannot hold stop counting, and so does anything past the 64th character. So "A:B" and "A_B" share a file, and so do two long names that differ only after character 64.

The case check has its own flaw. Ignoring case is right on Windows, where the store is the registry and "Growth" and "GROWTH" are one section. On Linux the store tells them apart, so dropping the second one hides, and even unlists, a portfolio that really exists. I'll split the check in two. New names keep the case-insensitive listedAlready, so a name is never created that would collide on Windows. Stored names go through a storedAlready that ignores case only under Q_OS_WIN.

For the log clash, the rule for what counts as "the same file" belongs with the code that builds the file name, not here. I'll ask TradeTracker, through a logClaimedBy(names, name) helper, which listed portfolio, if any, already owns the file that name would use. Copying the sanitising rules into this file would let the two drift apart. checkNewName gathers the listed names once, through a small listedNames helper that reads the combo, and keeps its existing order. Exists comes before Full, which now compares names.size() to MaxPortfolios, and a log clash is checked last as a new SharesLog refusal. Its title is "Invalid Portfolio Name", like the other bad-name refusals. refusalText has to name the other portfolio, so it gains a second parameter. Every caller of refusalText needs updating, and a logClashWith accessor lets the dialog fetch that name.

Names stored by hand or by an older build may already clash. I won't delete or rename them, since that would lose settings. The comment on the load path states my intent: the second of each pair keeps no trade log, and TradeTracker enforces that. After filling the combo, I walk the names, collect each clashing pair as "owner" and "name", and show one warning listing them all. The warning says the second keeps no log and suggests a fresh name. It uses the shared LogTitle and goes through the platform message box service, so tests can capture it. Because the loop asks logClaimedBy for each name against the full list, I need to check that it only reports a claim by an earlier entry. Otherwise each pair would be listed twice.

Edge cases to keep in mind: a name identical to a listed one is caught by Exists before the clash check, so the clash message never names the portfolio itself. A full list still reports Full before SharesLog. A clean store shows no warning at all.

Tests should pin the refused-name rows with a second portfolio listed first: "A:B" against "A_B", and 64 x's plus '2' against 64 x's plus '1', both titled "Invalid Portfolio Name". The existing backslash, slash, blanks and exists rows keep their titles. A further test should store a clashing pair directly and check that the start-up warning appears once and that the two never share a log file. On Linux, a case-only pair should survive loading.